Pasting a web page as board tags (Ctrl+Shift+V) freezes the window for seconds when the page is long or deeply nested. The time taken grows with the square of the nesting depth of lists and tables, which is why the hostile-HTML tests only go 2,000 levels deep for those. The conversion also has a few wrong placements. A picture right after a quotation ends up inside it. Words after a nested division get glued onto the division's last line. A line break appears inside a bold run that follows a block.

The goal is a paste that reads even 10,000-deep nesting in reasonable time, keeps the window responsive, and fixes those placements. Ordinary well-formed pages must still give exactly the tags they give today.

At present the conversion relies on Qt's rich-text reader, and the tests show its limits. In hostileHtmlLosesNoWord_data, the lists (ul><li) and tables (table><tr><td) are nested only 2,000 deep, while div, b, blockquote and span go to 10,000. The comment next to that limit explains why: depth costs Qt's reader time quadratically, about half a minute at 10,000. That slowness is in the reader itself, so making our own walk faster would not fix it.

The plan is to have paste::boardTags read the page with libxml2's HTML parser, which does not slow down like this with depth. The window side will probably also move the reading onto a worker, so that even a 5 MiB page leaves the window responsive. An easier option would be to keep Qt's reader and just run it off the main thread. That would still leave tens of seconds of waiting on deep tables, and it would keep the three known misplacements. Switching readers deals with both problems. Once it is done, the depth exception in the hostile data can go, and every element can be nested 10,000 deep.

The danger in changing readers is that ordinary pages start producing different tags, and users would see that as a regression. To guard against it, I want the old Qt-based conversion kept as a reference in the tests, exposed as qtreader::boardTags. The new reader is then checked against it. I'll compare on random pages rather than a few fixed samples, because the combinations of blocks and inline runs are too many to list by hand.

Where the two readers are meant to differ, I'll pin the new behaviour with explicit data rows in becomesBoardTags_data. A quotation followed by a picture should give [QUOTE]قال[/QUOTE] and then [img]x.png[/img] on its own line. A division containing a nested division should give three lines: أول, ثان and ثالث. Bold and italic after a paragraph should give "a", a newline, and then [b]x[i]y[/i][/b].

The random generator therefore has to stay inside the shapes where the two readers are supposed to agree. It builds 300 pages, each made of one to four blocks. The blocks are paragraphs, centred divisions, headings h1 to h3, two-item lists, quotations holding two paragraphs, small tables, and a paragraph with a text-align style preceded by a newline. Each block holds words wrapped in up to three levels of inline elements. The inline elements are b, i, u and s, colour and size spans, big, and links whose href contains brackets. The words mix Arabic, entities, a non-breaking space, and leading or trailing blanks. The exclusions come from further quirks of Qt's reader:
- Links never contain links; only the innermost level may be a link.
- No font colours inside links.
- No pictures.
- No line break at the start of a link.

A test like this is only useful if a failure can be reproduced. So the seed comes from QRandomGenerator::global(), and on a mismatch the seed and the offending HTML are printed with qInfo before the QCOMPARE.

Other parts have to follow. If the paste becomes asynchronous, the commands test that checks the post after a paste needs QTRY_COMPARE. It should also gain checks that the window keeps answering over large pages, and that Esc abandons a paste and leaves the post as it was. The benchmark will probably need a paste part that measures how long the window is held. Finally, I need to check that the page generators those tests share give the marks they report.